The PTcomp short-point-size test installs its own message handler by hand. It uses a file-level `captured` vector, resets the message state, and unsets the handler itself. That boilerplate is fragile. If the assertion fails early, the handler stays installed and can leak into later tests. The test should capture warnings through the shared test message-capture support so it stays short and cleans up reliably.

Right now ShortPointSizeWarnsAndIsTolerated calls las_message_reset and registers a lambda with set_message_handler. The lambda appends "<level> <text>" strings, built with las_message_type_string, to a global `captured` vector. The test then calls setup(1, 20, COMPRESSOR_NONE), unsets the handler, and compares against a single "WARNING point size 20 too small by 8 bytes…" entry. The global vector persists across tests. Unsetting happens before the ASSERT only because the code stores the result in `ok` first, which is awkward. Any other test that forgets that ordering would leave a dangling handler.

I'll switch to the RAII `lastest::Messages` helper from tests/support/point_helpers.hpp. It installs capture on construction and removes it on destruction, so I can drop the global, the manual reset and unset, and the direct lasmessage.hpp include. I can also assert directly on the setup call. I expect the helper's dump() to format entries as numeric level, colon, text, and newline, with warning at level 4. The expected string becomes "4: point size 20 too small by 8 bytes for point type 1. assuming point_size of 28\n". I need to confirm the level numbering and format in the helper. The rest stays as it is: the num_items and GPSTIME11 checks and the failing setup(11, 40).